The headless simulator runner can already capture what UART 0 or UART 1 sends, but it has no way to send anything to the program. A program that reads its serial line, such as the demo echoing keys after its report, cannot be exercised from a script or a test. Users should be able to give text on the command line for either UART's terminal. It should be fed to the receiver as a user typing it would, with a line feed typed as Enter (13), so that input handling can be tested without the windowed debugger.

Today the runner parses options like --uart0-out and --uart1-out and writes what each UART sent to a file after the run. Nothing ever types into a UART. It runs in two modes: RunCommands, which drives the debugger's command routines and pumps the main thread while CommandRunning() holds, and a plain step loop in main that checks --until, breakpoints and the step bound. Neither has any hook for input.

The model already has a typing path, Uart0TypeChar and Uart1TypeChar from uartport.h, which the terminal windows use. The receive queue behind it has limited room: the test notes it takes 100 bytes at a time. So the text cannot all be pushed up front. I could drop whatever does not fit, or add a separate bulk-insert into the queue. Going through the same call a terminal uses keeps behaviour identical to the windows. I'll keep a small Typist object holding each channel's text and how far it has got. Each call to Type() pushes characters until the call returns false, then remembers the position, so the rest goes in as the program drains the queue.

Where to call it: in the step loop, once per iteration before the --until check. In RunCommands, inside the while CommandRunning() loop right after pump.RunPending(). That loop runs on this thread while the command thread executes, so the typing happens concurrently with the simulation. The typing call must be fine to use from this thread, as it is from a window, which I should check in uartport. I construct one Typist per mode so the offsets persist across iterations. In RunCommands it lives outside the per-command loop, so input is typed once over the whole session rather than restarted per command.

Mapping: '\n' becomes 13, and every other char is cast to uint8_t so high bytes are not sign-extended. Both options share one parse branch; a missing value returns the option name plus "needs a text". An empty option means nothing is typed. The header comment gets both new options.

The test should run the demo with --uart0-in holding 150 'k's, a newline, then "ok", with a large --max-steps and --uart0-out. The output should begin with the prime report line. After the first '\n' it should be exactly the typed text with the newline turned into '\r'. That shows text longer than the queue arrives whole and in order, and that Enter maps to 13. The exit status stays 1 for a max-steps stop.